The live-heap benchmark source no longer matches the project's formatting rules. One header comment line runs past the column limit. The `<cerrno>` include sits out of alphabetical order. The backslashes on the malloc-caller macro do not line up with its longest line. The statement that computes the benchmark's own malloc calls is too long for one line. A formatting check on this file would fail and force unrelated noise into later reviews. The file should be brought back to the house style, and its behaviour and reported counters should stay exactly as they are.

The benchmark replaces every form of operator new and delete and interposes the malloc family, forwarding to glibc. A macro, TAVRIN_NOTE_MALLOC_CALLER, bumps malloc_calls and, when the return address lies in ONNX Runtime, ort_malloc_calls. BM_LiveHeap then reports per-step counters, among them own_allocs_per_step, built from own_new and own_malloc. The code itself is fine. The problem is layout. The header comment line that begins with "siblings" overflows the column limit. The `<cerrno>` include sits above `<atomic>` instead of in sorted order. The macro's continuation backslashes are aligned to a column that its longest line, the called_from_ort check, already runs past. The own_malloc initialiser is a single over-long line.

I want the result to be exactly what the formatter would produce, so the next run of the tool leaves the file alone. I won't hand-wrap in some other style, and I won't rename anything to shorten lines. For the comment, I move "bookkeeping" down to the next line and leave the rest of that paragraph's wording alone. I move `<cerrno>` after `<atomic>`. I realign every backslash in the macro to the column after its longest line instead of splitting that line. I break own_malloc after the `=` with a continuation indent. The expression keeps the same operands and the same parentheses.

Some care is needed with the macro. Its `do { ... } while (false)` shape and the called_from_ort call on `__builtin_return_address(0)` must stay intact. Nothing may slip between lines in a way that changes what counts as the caller. The own_malloc subtraction order and parentheses also have to stay the same, or the counter changes meaning.

Other files in this batch are reformatted the same way, and they also gain behaviour such as a mask argument on the stepping host and step preparation at packaging. None of that needs anything here. A test should pin down that the formatter reports no changes for this file, that it still compiles, and that BM_LiveHeap reports the same set of counters as before.